The analysis tab body code uses a formatting layout that does not match the rest of the project. The long brace initialisers for the settings context and the long MetricsCard construction are wrapped by hand in column-aligned blocks. The one-line plot switch cases in refreshPlots are spread over several lines, while the project elsewhere keeps short cases on one line. I want this file formatted the way the project's automatic formatter lays out code, with no change in behaviour. That way the formatting check stays clean and later diffs show only real edits, not layout noise.

Right now AnalysisTabBody's constructor builds an AnalysisSettingsContext from the panel context with a brace initialiser that I aligned by hand into two padded columns. It also builds each MetricsCard with a continuation indent lined up under the opening parenthesis. In refreshPlots, case 0, case 1 and default each put one setData call and a break on separate lines. Case 2 has a block body and is different. The related edits elsewhere apply the same style: zoomKindOf's cases become one-liners indented inside the switch, padded brace lists are re-packed, and comments are re-aligned. So the rules I need to match are the formatter's, which probably allow short case labels on one line and a particular bin-packing of arguments. Hand alignment keeps drifting away from that output.

I'll reproduce what the formatter emits rather than invent a nicer manual layout. Otherwise the next formatter run would rewrite these lines again. For the settings initialiser that means breaking right after the opening brace and packing three arguments per row in aligned columns, with appColors alone on the last row. For MetricsCard it means breaking after the assignment, so the whole new-expression moves to a continuation line. The three simple plot cases collapse to single lines. The braced case 2, with its isGenericSpiMode check and setVisible call, keeps its block form because it is not a short case.

Behaviour must not change at all. The argument order of AnalysisSettingsContext is the one trap: it still has to be settingsModel, settingsController, device, connectionModel, connectionController, connectionPeers, genericComm, chartController, homePageController, appColors, with the same dereferences of settingsController and connectionPeers. The MetricsCard arguments also keep their order and the leftColumn_ parent. No new test is needed. The existing tests for the analysis panel and the formatter's check mode should both pass, and the check should report nothing for this file.